The operator panel has no way to run the database maintenance operations from the maintenance menu. Items 4, 5, 7 and 8 should start after the operator confirms. They should show their progress in the disk status area and report back to the panel when they finish.

OperatorContext currently hands the pages only the queues, the disk array and the print worker. A maintenance run needs two more things. The first is the printer's print modes, because the source rebuild has to match them. The second is a way to tell the panel that the run has ended. The run happens on its own thread, and nothing in the context lets a page post a panel command from outside the UI thread. So I am adding an optional `const PrintModeTable*`, default null, and a `std::function<void(uint32_t)> postCommand`, default empty. I use a forward declaration and include `<functional>`. A pointer with a default, instead of another reference, keeps existing construction sites and the tests' fakes compiling unchanged.

The null and empty defaults need defined meanings. Null print modes mean no maintenance can start, so BVpanel::StartMaintenance returns false. An empty postCommand means the command is dropped, so the end-of-run command 48 has to tolerate that. Tests should pin down three things: StartMaintenance refuses when there are no print modes, and when the array has failed or is rebuilding, and command 48 arrives when postCommand is set.